The progress bar draws its soft accent glow with its own inline loop. Another file has a private helper that draws the same four-step halo. The two copies can drift apart. The glow should be one shared piece of drawing, declared next to the other rect-filling primitives, so both places use it. The progress bar's look must not change.

Right now progressBar loops i from 1 to 4. For each step it grows the filled part of the bar by 2.5 × i × px(1) on every side and fills a rounded rect with kAccent at 0.063 / i alpha, rounding r + g. The other file's file-local drawGlow does exactly this with a parameterised colour and starting alpha. The code is duplicated only because that helper sits in an anonymous or static scope and isn't reachable from here. I'll move drawGlow into this file beside fillRect and declare it in the shared header after fillRect. The header comment will say the rounding is already scaled, so callers don't pass px() twice. Then I delete the private copy and have progressBar call drawGlow(dl, min, fillMax, r, kAccent, 0.063f). I'd rather do that than keep two copies or add a glow option to fillRect, which would muddle a primitive that's meant to stay simple.

The call has to stay the same in every detail. The bounds are still min and fillMax, so the halo tracks the fill, and the early return for f ≤ 0 still comes first. Any other callers of the old private helper probably need no change beyond seeing the new declaration, but I should check that they include the header. A screenshot or draw-list test should confirm the progress bar emits the same four rects, with the same vertices and colours, before the main fill.